When a program folder file such as OrvaPro.dir names a folder with accented letters (for example "Projekte Müller"), written on Windows in Windows-1252 and in another case ("PROJEKTE MÜLLER"), the folder should be found on Linux. The file must be left untouched, not treated as dangling and repaired.

GetDatabaseFolder reads the line from the .dir file and looks the folder up case-insensitively. That lookup probably folds only A..Z; elsewhere ProjectBaseName still lowers with ToLowerAscii. So "MÜLLER" never matches the "Müller" that exists on disk, the folder looks missing, and the repair path rewrites the user's file. I want case folding that covers every letter Windows-1252 can hold, including Š, Œ, Ž and Ÿ at 0x8A..0x9F. I prefer a fixed table to locale-dependent tolower, because the files can only contain those characters and the result must not depend on the machine's locale. Characters with no pair, such as ß, × and ÷, and broken UTF-8 bytes must stay unchanged.

FindNoCase also needs to match directory entries stored as raw Windows-1252 bytes, comparing them by their characters. ProjectBaseName and UpdateRecentProjects then switch to the same helpers. The test here should check that the Windows-1252 line, in a different case, resolves to the real folder (compared with EqualsNoCase) and that OrvaPro.dir is byte-for-byte unchanged afterwards.